The development screen has its own message type, DevMessage, with a fixed "Предупреждение" caption and only two icons. The settings screen, installation and new-game dialogs each do the same thing in their own way. The development screen's refusals and its "declined to name the project" message should use the one shared game message type, so every screen can show them through the same path.

Right now startRefusal returns a DevMessage and startProject returns a ProjectStart holding one: a struct holding text and an Icon (Exclamation or Information). Its caption is not stored per message. It comes from a static caption() that returns WarningCaption. Other screens are moving to the shared Message type, which carries text, caption, icon and buttons and has a Message::warning factory. That leaves DevMessage as a separate duplicate. I am dropping it, and the local warning helper will build its prefixed text with Message::warning instead. The refusal icon should stay Exclamation and the caption should still be "Предупреждение"; a test already checks that icon, so it will tell me if the factory sets anything else.

The one edge case is the message for a declined project name. It keeps the warning caption but uses the information icon, so Message::warning doesn't fit. I'll construct it directly with WarningCaption and Message::Icon::Information, and add a comment because the pairing looks odd. The header has to include state/Message.h and change its declarations to match. The tests should compare against Message::Icon, and the caption check should read start.message->caption, since DevMessage::caption() will no longer exist.